Input fields in the program only accept characters that fit the Windows-1252 code page. Typing or pasting typographic quotes and dashes, Polish or Czech names, Greek, Cyrillic, Japanese or emoji just drops those characters. Users naming events, people and places after real artists and venues lose letters without any warning. Every Unicode character should be accepted in one-line fields and in the multi-line person and description texts. Text should be handed to the rest of the program as UTF-8 and shown back from UTF-8 unchanged, including surrogate pairs and joined emoji sequences.

Right now OrvLineEdit has an OrvSingleByteValidator. It overrides keyPressEvent and adds insertFromClipboard to drop anything OrvFitsWindowCodePage rejects. It hands text in and out in the window code page through WindowText and SetWindowText. The current test pins this down: typing "Grü☃ße" leaves "Grüße", ü comes out as 0xFC, and 0x80 comes back as €. OrvPersonTextEdit does the same after the fact. Its Check slot runs on textChanged and restores the last text that fit (good_), then puts the cursor back. The root cause is that storage and the services talk Windows-1252, so the widgets guard against anything outside it.

I won't widen the allowed set or keep a per-field translation. I'll make the fields plain UTF-8 carriers. OrvLineEdit keeps only a constructor plus Utf8 and SetUtf8 for both char* and std::string. The validator, the code-page check and the key and paste overrides go away. OrvPersonTextEdit drops Check, loading_ and good_ and gets SetUtf8 and Utf8, built on OrvQString and OrvUtf8. Callers like OrvWebPersonPage::Field, Take and Contact::Fill switch to the new names. The work record's title and description stop being wrappers with a .window member and become plain UTF-8 strings. The wizard and its tests follow that, so fixtures spell Köln as UTF-8 bytes, not 0xF6. Other callers of the old names and fields probably exist and still need a look.

Edge cases are characters outside the basic plane. A key event carries a whole surrogate pair, and joined sequences like a family emoji or a keycap are typed as separate events that must reassemble to the same string. The typing helpers in the test code currently send one QChar per event. They need to send a high surrogate together with its partner, and guard against a lone surrogate at the end. The empty string must round-trip too.

The test should type each sample, from German, euro sign and typographic punctuation through Polish, Turkish, Czech, Greek, Cyrillic, Japanese and emoji, into a fresh field. It then checks that text() equals the input and Utf8() equals the original bytes, and that SetUtf8 on another field shows the same text. For the description, typed text with a dash, Ł and an emoji must appear verbatim and reach Work().description unchanged.